When no device reports battery info, the tray shows a placeholder icon. If the user then turns on the taskbar widget, the placeholder stays in the tray instead of the widget taking over. The widget should replace it, show no items, and explain in its tooltip that no devices with battery info were found.

With the widget setting off and no devices, showAll leaves the placeholder in the tray (shell.shows(TRAY_ID_PLACEHOLDER) holds). Turning taskbarWidget on and calling applyDisplayMode probably hides the per-device icons but never touches the placeholder, because the placeholder is handled apart from the device map. The result is a widget and a leftover tray placeholder at the same time. I'd rather have the widget take over the placeholder's job than keep a tray icon beside it. So the shell must stop showing the placeholder, placeholderShown must be cleared, and the widget's empty state carries the message.

The existing tests cover widgets replacing device icons and turning the setting off, so I'm adding a case that starts from the placeholder state. Switching the setting back off probably needs to bring the placeholder back, and I should check that path too. The test should pin down that widgetActive is true, the placeholder is gone from both the shell and the flag, widgetItems is empty, and widgetTooltipText reads exactly "Zorvane: No devices with battery info found".